When the window system goes away under a running console, the emulator should treat it as a close and not as a crash. This covers a broken display connection and the window being destroyed by another program. Today nothing catches this, so the process can die, or hang trying to talk to a display that no longer exists. The power-off's last writes (saves, memory cards) may then never happen. We want one short message on stderr, the shutdown's final writes to run right away on the thread that noticed, no further calls into SDL's video, and a clean exit.

Today the desktop video layer assumes its SDL window lives as long as the process. Shutdown calls SDL_Quit unconditionally in desktop_shutdown. The power-off service finishes by running the shutdown hook and then calling host_exit with the requested status. If the X connection breaks, Xlib's error handlers fire and, by default, end the process. The hook never runs and saves can be lost. Even if we survived, every later present, pump or SDL_Quit would talk to a dead connection.

I want a single entry point, desktop_window_lost(why), that Xlib's I/O and error handlers call. It prints "rova: <why>; the console switches off" once. It marks the window gone so that present, event pumping and the vblank wait stop touching SDL. It then finishes the power-off at once on the calling thread. I won't post a request and wait for the main loop, because the handler may not return usefully and the main loop may be blocked in SDL itself. desktop_window_gone() lets desktop_shutdown skip SDL_Quit, whose clean-up would talk to the missing window system. Without the power-off service, the call just returns. The display's waits then return at once and video_power_off() reports true, so the main loop's normal close path takes over.

The hook's type changes to return an int, so a failed last write can show up in the exit status. poweroff_finish keeps a nonzero requested status and otherwise takes the hook's result. That affects the existing poweroff tests' hook, and SIGHUP should count as a close like SIGTERM. The test hook here returns 0 so the exit is clean.

Tests run under SDL's dummy driver, which has no connection to lose, so I call desktop_window_lost directly in death tests. The first test installs a hook that reports whether SDL_WasInit still sees video. It expects exit 0 and the exact stderr text: the message, then "hook ran, video untouched". The std::_Exit(92) afterwards proves the call does not return. The second runs without the service. It checks that video_power_off() is true and video_wait_vblank returns. A pushed SDL_QUIT must reach no listener through video_pump_events, and video_present must not crash. The message must still be printed.